The fuzz harness that checks the ADO-to-ODBC translation gets a few things wrong about what the driver really receives. It counts the password as arriving as the login's even when an ADO Password pair beats a PWD, or when integrated security means no password is sent. It recognises the driver only when Driver is the first pair, does not know the "SQL Server" driver names, and compares the driver's own name across readers as though the driver read it. It should judge each generated string as the driver manager and driver actually read it, so its violations point at real translation faults.

Right now `read_as_password` becomes true whenever any secret key in the ADO pairs holds the generated password. That ignores two cases where ADO does not send this value as the login's password. If both PWD and Password are present, the ADO Password pair wins, so a matching PWD proves nothing. If Integrated Security or Trusted_Connection is present, no password is sent at all. I'll keep the loop and then force the flag false in those cases, using `db::odbc::LastOf` on the ADO pairs. That is simpler than copying ADO's precedence rules into the harness.

On the ODBC side, `driver` is taken only from `manager[0]`, and only when that key is Driver. A Driver pair anywhere else leaves the driver unknown, so every reader gets tried and the harness reports mismatches that no real driver would produce. I'll scan all of `manager` and keep the last Driver pair's value, matching how a repeated key usually resolves. Driver names starting with "SQL Server" read braces doubled, like the "ODBC Driver" and "PostgreSQL" families, so they go into that branch instead of the try-everything fallback.

The Driver={...} value belongs to the driver manager; the driver never reads its own name. Comparing it across readers finds differences in a field that does not matter. So each reader's pairs will come from a small lambda that clears the value of any Driver key. Keys stay in place, so the `Keys(pairs) != Keys(manager)` check keeps its meaning. Both `first` and every loop iteration go through it, so they stay comparable.

These fixes also expose a real translation fault. For kBracesToSemicolon, a braced value ending in '}' puts a '}' right before the closing brace, which the driver manager reads as "}}". `AppendPairFor` needs to refuse such values, and its header comment should say so. The FreeTDS test cases whose user IDs and passwords end in '}' need a trailing character so they still translate. A new refusal case, such as a quoted Password of s3;cret}, should be refused while naming PWD only. The password's own text must stay out of the error.